The HTTP client reads every response body in fixed-size steps, so even a tiny answer allocates and zero-fills 64 KiB or more per exchange. When the length is declared, the body should be read into a buffer of about that size, with unknown lengths still growing as needed.

Right now `attempt` reserves `contentLength` when it is known. Then, on every loop turn, it resizes `response.body` to `filled + kBodyReadStep` and asks `readBody` for up to `kBodyReadStep`. So every read is offered a whole zero-filled step whether or not the previous one was used, and the reserve does nothing to stop that. Small answers pay for the full step, and a long unknown-length body is resized on every read.

I'll pick a step once. It is `contentLength + 1` when the length is known and `kBodyReadStep` otherwise. The string grows only when `filled` has reached its size, and each read is offered the space that is left. The extra byte gives the final read, the one that returns 0, room without forcing another resize. That matters for a zero-length body too, where the step is 1. If a peer sends more than it declared, the buffer simply grows again by the same step. The code after the loop probably trims the body back to `filled`; I still need to check that. Tests should check exact bytes for an empty body, a small body of known length, and a large body without a length.